When a firmware's HDL procedure table has an entry whose code address lies outside the image, the whole table is refused, and the user gets a "table not found" error and no HDL branch. The table should load anyway. Entries with unusable code addresses should keep their place without code, and the user should be told which procedures these are. The HDL search should also be able to start at a given position.

Right now LoadHdlTable always searches for the signature from kHdlSearchStart. It hands the image to ReadHdlTable, which returns nullopt for any entry whose code is outside the image, above six hex digits, or of negative length. One bad pointer therefore hides every good procedure behind kMsgHdlTableNotFound. I'm relaxing ReadHdlTable so that such entries keep their place with NoCode set and their names go into EntriesWithoutCode. That is better than dropping them, because dropping would break the table order and the count. The caller then needs to report them. These names come from no single message-table entry, so I'll pass a local kNoMessageId of -1 to ShowError with a composed text that joins the names with commas. I show the message only when the list is non-empty, and LoadHdlTable still returns true.

I'm also adding a StartPos parameter. LoadNokia and the tests pass kHdlSearchStart, so the search behaves as before for them. The tests should pin down the entries that are now kept: past the end, below the base, beyond 16 MB, and code above CodeAreaEnd. They should also check the name list, and that the refusal cases still refuse.